When Brindlet is given sheets, images or folders, it gives no account of what it did. A sheet may be repaired, already correct, changed by something else meanwhile, refused, or skipped because a question was never answered, and the user cannot tell which. A path that is neither a sheet nor an image is silently ignored. We want a per-path report of what became of each item, named as the user gave it. We also want a dry run that changes nothing and asks nothing, and optional playlists built from the sheets reached.

Right now `Dispatch` sends a `.cue` path to `RewriteCueSheet` and an image to `CreateCueForImage`. Both return nothing, and any other path falls through without a word. `RunBrindlet` always calls `InitDialogs`, and `SweepFolder` calls `RewriteCueSheet` directly. No caller ever learns whether `PutSheetInPlace` replaced the sheet, found it unchanged, left it alone or was refused. That is the root of the silence.

I'll have `RewriteCueSheet` return an `Outcome` mapped from each `SheetPut` case. A sheet dropped after a failed question becomes `NotAsked`. Sheets that never open get their reason from a passed-over helper. `FileSystemFailed` still ends the run. `CreateCueForImage` returns its `SheetPut`, and a sheet it won't create counts as `LeftAlone`. I'll also pull the line loop out into `RebuildSheetLines`, probably so a dry run can build the lines without putting anything in place.

Reporting, dry run and playlist bookkeeping then go through one action layer for sheets and images. `Dispatch` and `SweepFolder` both call it, so the two entry points can't drift apart. Unknown paths get reported as not a sheet. `RunBrindlet` takes `RunOptions`:
- it starts the report and forgets earlier playlist sheets;
- a dry run turns questions off and skips `InitDialogs`;
- playlists are written only when asked, and before `EndRun`.

Because `ChoiceForPath` expands each path, the report needs the current folder for relative paths and nothing for absolute ones, so names show as the user typed them. The test harness's `RunProgramToEnd` gains an options parameter with a default, so existing tests keep their meaning. Tests should pin down:
- the reported outcome for each path;
- that a dry run shows no dialog and leaves files untouched;
- that an unrecognised path is reported;
- that a rename failure injected through `renameat2` does something sensible; which outcome it should give needs a look at how the output path handles it.